Comments on an experiment are kept as one string per sample, padded up to the last sample commented. A single note on a late sample of a long run holds an empty string for every earlier sample. Keep only the comments actually written, while printing, export and the project file still read them by sample number.

Today `m_experimentTexts` is a `std::vector<CString>` indexed by sample. `CTableView::StoreComment` resizes it to `sample + 1` before assigning. Commenting sample 999 therefore leaves 999 empty `CString`s behind, and the export test pads the vector to 1000 by hand to get there. The cost grows with the sample number, not with how many comments exist. I want a small `SparseTexts` type in `platform/base` that holds only the set entries but keeps a logical size. That way `resize`, a `Set(index, text)`, brace initialisation and `==` still behave as the vector did for the table's callers and the tests. I prefer this to a bare `std::map`, which would make every reader handle missing keys and lose the length the grid and file code probably rely on.

The member's type changes. So do `CommentsForPrint`, the grid's `PrintTable`, `OnPrint`, `SetPrintSource`, `SaveTable`, `SampleTexts` and `m_pPrintComments`. The project reader and writer still need a look. `StoreComment` keeps its bounds check and becomes a single `Set`. Tests should pin four things: the project round trip compares equal, a lone comment at 999 exports, a print range reads a comment at 42 of 45, and empty entries in an initializer list stay empty.